The convert command should let me choose the movie's background colour the way extract already does, as #RRGGBB, and should honour --transparent. Today the SWF's background can't be set from the command line. When frames are transparent, earlier frames must never show through the later ones. A background value that isn't a full six-digit hex colour, such as "#10203" or "red", must be refused with a usage error that names --background.

The movie-layout test in ConvertCliTest runs convert over clip.gif with a table of option sets. For each set it counts bitmap tags, DefineBitsLossless tags and RemoveObject2 tags. Then it checks only one bad input: "--bitmaps png" must exit with status 2 and mention --bitmaps. I want convert to take --transparent and --background as well. The background colour probably has to end up in the single SetBackgroundColor tag as three RGB bytes. With transparent frames, the frame before would show through wherever the new one has no pixels, so each frame has to replace the one before. That gives the same 3 / 0 / 2 counts as --changed-areas rather than the stacked default. I'd rather state that as an expected layout in the table than special-case it in the test.

The new case goes last in the table, so after the loop clip.swf is the "#102030" run. I can read that file once and assert that there is exactly one SetBackgroundColor tag and that its body is 0x10, 0x20, 0x30. The colour parser needs a look: a short form like "#10203" and a colour name like "red" must both be usage errors (status 2) whose message names --background. I'll fold those into one loop alongside the existing --bitmaps check. The extract help for --transparent also gets a note that an opaque PNG frame stays at 24 bits, so the two commands describe transparency the same way.